Today the paired OBS computer learns whether this computer wants return audio only once, at pairing. If the return-audio setting is later changed, from the settings page or from the tray toggle, the other computer never finds out. It keeps sending alerts, or stays silent, until the two are paired again. The setting should reach it whenever it changes.

Right now `pair_with_receiver` carries the return-audio wish as part of pairing, and nothing tells the target peer about it afterwards. `AppBackend::apply_settings` only applies the patch. `tray_toggle_obs_alerts` flips the saved setting and relies on the local return-audio threads to follow it. The peer's return-audio target therefore stays at whatever pairing left it.

I'll add a blocking call that does the following:
- It looks up the token stored at pairing for `target_peer_ip` and opens a control connection.
- It authenticates with `ControlMsg::Auth` and passes zero for media and return port, so that the following `ReturnAudioToggle` alone decides.
- It sends that toggle with `return_audio_enabled` and our return port.
- It drains the connection the same way pairing does, so a reset does not swallow the request.

Resending the pairing flow would need a PIN, so reusing the token avoids that. An async wrapper on a detached thread keeps the tray and the settings endpoint responsive and logs any failure. It skips receivers.

The errors are:
- no target
- target not paired
- bad IP
- refused connection
- rejected auth

`apply_settings` should call it only when the value actually changed. The end-to-end test should check three things: turning the setting off clears A's `return_audio_target`, turning it back on restores it, and an unpaired IP yields "no está emparejado".